When several threads call get_retriever at the same moment for the first time, each can construct its own Blendfinder, and the last one written wins. Building it is costly, and callers can end up holding different instances. Concurrent first calls should yield one shared retriever.

Right now get_retriever checks whether module._retriever is None and, if so, calls Blendfinder and stores the result. Constructing Blendfinder probably runs Python code that can release the GIL, so two threads can both see None and each build one. Each of them then returns module._retriever, which by then may have been overwritten by the other thread. I want a check-then-lock-then-recheck pattern. The fast path returns a non-None cached retriever without locking. Otherwise I acquire a module-level lock, _retriever_lock, which has to be created on the Python side of the module. Its acquire waits without holding the GIL, so the thread building the retriever can finish.

Under the lock I read _retriever again and construct only if it is still None. I return the local object rather than re-reading the attribute. If Blendfinder raises, the catch-all releases the lock and rethrows. The cache stays None, so a later call can retry. A test should start many threads that call get_retriever at once, with construction made slow. It should check that Blendfinder is built once and that every thread gets the identical object. It should also check that a failed construction does not leave the lock held.